The connection-stopped and certificate-failure messages are hard-coded English strings. The certificate message does not say which server or port failed. These user-facing texts should come from the same central place as the other protocol messages, and the certificate text should name the server.

Right now ConnectionStopped passes the literal "Operation stopped." to ProtocolError with ErrorKind::Stopped. CertificateError builds "Server certificate could not be verified: " plus the reason. The host and port are already constructor arguments, but they only get stored in members and never reach the text. Other parts of the protocol code are moving their messages into a shared texts header: the busy text, the attachment-read text, and the connection failure texts keyed by LineFault. These two constructors are probably the remaining stray strings. I will include protocol_texts.h and call StoppedText() and CertificateNotVerifiedText(host, port, reason).

One ordering detail matters. The base class is constructed before the members, and host and reason are std::move'd into host_ and reason_ afterwards. So the text helper must take the parameters while they are still intact, before the moves, which the initializer order guarantees. The ErrorKind values stay Stopped and Tls. A test should check that the CertificateError message names the host and the port, and that ConnectionStopped keeps kind Stopped.